When a CSV source has only text columns, its first record is taken as data rather than as column names. A file like "name,city" followed by rows of names and cities ends up with generic names c0, c1, and "name,city" comes back as a matching row. All-text files with a proper header should keep their names. A first record with an empty cell should still count as data.

Today the header check treats an all-text first record as data. The "text" source in ExtractsAnswerExactlyTheirRowsNamedByTheirHeader pins this down: querying it with --eq 1:city returns "name,city\n" as a row, and the header is ['c0', 'c1']. That is the wrong outcome for ordinary files whose columns are all strings. The fix belongs in the header detection rule, which probably lives in the loader or query code. An all-text first record should count as a header when it plausibly names the columns. A record with an empty cell cannot name every column, so it stays data and the generic c-names apply. I will keep that case as the "does not qualify" path rather than drop the negative test.

The test source therefore becomes "name,\nann,oslo\nbob,rome\n". Its empty second cell keeps the first record as data. The query changes to --eq 1:oslo, which should return exactly "ann,oslo\n" with header ['c0', 'c1']. That shows the empty-cell first record is neither promoted to names nor matched. The other sources should keep their current expectations, and I need to check them against the new rule. "bare" has numeric second cells, "named" and "keyword" have numeric data rows, and "odd" keeps its header in the tail. Ideally a separate case would also assert that an all-text file with non-empty names now gets them as its header.